When the matting tool runs out of memory while processing frames, the failure is not recognised as such. A std::bad_alloc, an OpenCV "no memory" error, or a failure while reading or writing a particular frame all come out as generic errors, with no clear sign that memory was the cause or which step was running at the time. I want memory exhaustion reliably told apart from other failures wherever it is thrown. The report should name the step and file involved, so that users know to lower resolution or batch size rather than hunt for a bug.

Today the tool's helpers cover names, times, progress and mattes, but nothing classifies an exception as out-of-memory. Memory can run out in several places that surface differently: plain allocation throws std::bad_alloc, OpenCV raises cv::Exception with code StsNoMem, and our own reading and writing steps need a way to say which file they were on. I plan to add a small memory header with an OutOfMemory exception that carries a step description such as "writing frame_00003.png". There will also be an isOutOfMemory check that takes a std::exception_ptr, so callers can classify whatever they caught in a catch-all without rethrowing by hand.

The step text should live in a fixed buffer inside the exception rather than a std::string. Building a string at the moment memory has run out could itself throw. The cost is that a long file name must be truncated, never overrun. isOutOfMemory has to be strict. A cv::Exception with any other code, such as StsBadArg, is not memory. A std::runtime_error whose message happens to say "memory" is not either, so I will not match on text. Non-std throws like an int, and a null exception_ptr, must return false rather than crash.

The test should pin each of these cases down. It captures exceptions from lambdas and checks bad_alloc, OutOfMemory and StsNoMem as true, and StsBadArg, runtime_error, an int and nullptr as false. It also checks the exact step text for a normal name. For a 1000-character name, it checks that the step still begins with "reading xxx" and stays under 400 characters. Call sites in the frame loop probably need a look afterwards so they use this check.